The screenshot suite does not cover two states of the main window. The first is what it looks like when names that come from outside the app are hostile. That means a custom folder and a clip whose names contain a newline, plus an audio error naming a clip that looks like HTML markup, along with that error's tooltip. The second is the custom mode while listening, when the mode selector and "Browse..." should be disabled. Screenshots of both states are wanted so that any regression in how such names are escaped, or in which controls are disabled, is visible in review.

The suite already shoots the custom mode with a long folder and with an unreadable folder, but never while listening. It also never feeds the window names that could break a label. That includes a newline that could split a line, and text like "<h1>" or "<font color=red>" that a rich-text label might render as markup. The error label's tooltip is a second rendering path for the same text, and nothing captures it today.

For the hostile-names case, I create a folder called "My\nClips" holding "new\nline.mp3". I choose it through the services stub, start listening, knock once, and have the audio service report a decode error. The error text is built with foundation::printable(folder), because that is presumably the escaped form the app itself puts into messages, so it needs the Printable header. I assert there is exactly one slap event before shooting, so the picture shows a played clip and not an empty list. To reach the tooltip, I find the visible widgets::TextLabel whose text is exactly "Audio playback error: " plus the message. Matching the text exactly also checks that the label holds the message unchanged. I then send it a QHelpEvent of type ToolTip, which needs the QHelpEvent include. I look for the tooltip as a visible top-level widget named "qtooltip_label" and use testsupport::pumpUntil rather than a fixed wait, since tooltips appear asynchronously. The tooltip is shot on its own widget, and I hide it afterwards so it cannot leak into the next test's screenshots.

Triggering the tooltip with QToolTip::showText directly would be simpler, but it would skip the label's own tooltip handling, and that handling is exactly what I want to capture. Searching by text rather than by object name avoids depending on some internal name that might change.

The listening case is short. I choose the shipped pain folder, select custom mode, start listening, and check that the status message is "Listening for slaps..." so the screenshot really shows the listening state with the selector and "Browse..." disabled. Both tests rely on the fixture's existing helpers open, startListening and shoot, and the first also on knock and settle. Other work, such as the folder dialog's start folder and the launcher's signal handling, is going on in other files and needs nothing here.